The test that checks what each tool says when it cannot read or write only covers I/O failures, and it expects exit status 1 every time. It does not check what the programs print, or which status they return, when they are run with a wrong command line. The wanted outcome is that the usage line reaches the user on the error output and the exit status is 2. This should hold for brindle-run given only a project folder and for brindle-data run with no arguments.

Each test program also carries its own copy of the code that runs a shell command and collects its output. That code should live in one place.

Right now LastErrorLine opens the command itself through popen, with stdout sent to /dev/null and stderr sent into the pipe. It reads everything, calls pclose, and turns the result into an exit code. It then keeps only the last non-empty line.

The case table in TheProgramsSayWhyTheyCannotReadOrWrite has no status field, so the loop always checks that the status is 1. Because of that, a case with a different exit code cannot be added. I'll add an `int status = 1` member to the case struct. The existing cases then keep 1 without changes, and the two new usage cases give 2. The new cases are brindle-run with only the quoted project, and a bare brindle-data. Each one expects the indented last usage line, which is the "kinds" line for brindle-data. The loop will then compare against c.status.

The same popen/fread/pclose loop appears in at least two other test files. One of them stores the raw pclose value without decoding it. So I'm moving the loop into sampletest::CommandOutput in the shared sample-project header, which needs sys/wait.h and cstdio. The helper sets *status to -1 before anything else, so a failed popen no longer leaves the caller's status untouched. LastErrorLine passes its redirections in the command string and keeps its own last-line trimming. One thing to check: RunTool now gets a decoded exit code where it used to get the raw pclose status. Any callers that compare r.status should still be correct, because zero stays zero, but their non-zero checks need a look.

The tests need to pin down two things. The exact usage text on the last line matters, because the user sees it. The exit code of 2 matters too, because it separates a usage error from a read failure.